Enumerating a large catalogue (say 100,000 entries) costs more than it should. Describing each search hit builds throwaway copies of the entry name before filling in the item's file and folder. I want each hit described without those extra allocations, so that listing and searching stay fast on big archives. The file and folder values must come out exactly as they do today.

Right now DescribeHit runs ReplaceAll on the whole EntryName to turn "/" into "\\" and keeps the result as a new string. It cuts one final "\\" with WithoutFinal, then assigns FileNamePart and FolderPart of that into item.EntryFile and item.EntryFolder. That is one fresh heap string per hit, and it is thrown away at once. Meanwhile the item is reused across FindFirstEntry and FindNextEntry, so its two strings already hold capacity that could serve the next hit.

My plan is to work on a string_view of the raw name. I drop one trailing "/" or "\\", then find the split point with find_last_of over "/", "\\" and ":". Plus one, that gives 0 when there is no separator, because npos wraps. Only then do I copy each half into the item's existing string and swap the slashes in place. I am assuming FileNamePart and FolderPart split after the last "\\" or ":", and I should check that. It is the reason "/" has to be among the split characters here: the slashes have not been converted yet.

Edge cases to cover: an empty name, a lone "/", a name with no separator (empty folder), a trailing "/" or "\\" (only one is removed), mixed slashes, and a drive-style colon. A test should compare the new fields with the old ReplaceAll/WithoutFinal/FileNamePart/FolderPart result for each of these.